Two problems in the works list. First, after a singer's page has downloaded, the scan and the list filler walk the whole page again before any rows appear. That work could be done while the page is still arriving, so the list fills sooner on big pages. The rows must stay exactly what they are today, including on pages with more markers than the count can hold. Second, "导出列表" proposes a CSV in the program folder, which this copy may not be allowed to write to. It should propose the folder the download panel saves into.

Today `Command10_Click` fetches the page with `m_fetcher.GetBody(address)` under a busy cursor. It stores the text in `m_harvestSlots[0]`, and only later does `hx()` call `works::countMarkers` over that whole text. `Timer3_Timer` then calls `works::fillRows(m_harvestSlots, m_markerCount)`, which walks the page again. The download and these two passes run one after another, so a large page pays for the fetch and then the scanning. The fetcher can probably hand out text as it grows. I plan to pass `GetBody` a callback with the text so far and the offset where the new part starts, feeding a `works::PageScan` piece by piece. When the fetch succeeds I call `finish` with the final text and keep the scan in `m_pageScan`.

I create the scan before the busy block and move it into the member only after the failure checks. A failed or abandoned fetch then leaves no half-built scan behind. The callback must not assume the string stays in place: the text grows and may move, so `feed` takes the current text and an offset rather than a pointer. `hx()` reads `markerCount()` from the scan when one exists and otherwise falls back to `countMarkers`. `Timer3_Timer` uses a `fillRows` overload that takes the scan and then resets it, because it describes only the last page. The old paths remain in place so both routes stay available, and the header comment should say the scan is gone once the list is filled.

Equivalence is the real risk. The filler has edge cases: markers with and without their quote, ids closed by ">" or another attribute, repeated ids, and a `qint16` marker count that stops at its largest value. Past that count, later full markers still end a row's text or give a title to an id that has none. The streamed result must match the literal filler for every piece size, including one character, and for pieces that split a marker. The slots it leaves must match too.

For the export, the dialog currently proposes `m_config.programFolder` plus "/作品列表.csv". The program folder may not be writable. The download folder is the place this copy already writes to, so I add a `FilePlaces` reference to the constructor and the member list and build the path with `QDir(m_places.downloadFolder).filePath(...)`. Whoever builds `WorksPanel` has to pass the places in, which still needs a look.

The tests should pin these down. The generated-page comparison should also run the streamed filler now and then with small random pieces, checking rows, the scanned count against `literal::countMarkers`, and the slots. The fuzzer should do the same with a piece size taken from the input. A big page of 40000 entries, fed in pieces of 65537, should check the saturated count of 32767 and the later-marker behaviour. The menu test should expect the proposed export path in the download folder.